When a view reacts to a row removal by moving the table's cursor, as the accounts list does when its selection shifts, the in-memory table deletes a different row from the one asked for. The same can happen when an edit moves its row in the index. Deleting or posting must affect only the intended row, whatever listeners do.

The accounts dialog keeps the grid selection and the table cursor in step. Its currentRowChanged handler calls SetRecNo whenever the selected row differs from RecNo. When the table announces a removal through RowAboutToBeRemoved, the view moves its current index, and that handler moves the cursor in the middle of Delete. My guess is that Delete, and the re-positioning in Post when an edit changes the index order, read the cursor position again after emitting the signal instead of keeping it from before. So whatever row the view jumped to is the one that gets removed or moved. I still need to check both code paths. The fix I want is to fix the row's position before notifying and work only from that. I would rather not block signals or ask views to stop moving the cursor, because views are entitled to react.

The test should pin this down in TestMemTable. It builds a table indexed on ACount with rows 1, 2 and 3. A slot on RowAboutToBeRemoved jumps to record 1. Deleting record 3 must leave rows 1 and 2. Then editing record 2 so its Count becomes 0 and posting it must give the order 2, 1.